The global temporary directory currently follows whatever text the "/tmp" link in the tree holds, including absolute targets, ".." climbs and arbitrary relative paths. It should be used only when the link holds the layout's own "private/tmp" and that folder opens with no link along the way. In every other case it should be treated as not found, because any other text could lead anywhere.

Right now globalTemporary reads the link at kTemporaryPath with destinationOfSymbolicLink. It joins a relative target onto "/", takes an absolute one from the tree's top, normalises the result and resolves it through HostRoot. That keeps ".." inside the tree. Even so, it accepts any text: "/private/tmp", "../../../../../etc" or "/../../x/./y/" all turn into some folder in the tree, and a link further along that path could still send it elsewhere. Normalising the text can't fix that, so I'm dropping it. Instead I'll ask TreePath::layoutLinkDestination to accept only the layout's own link, then open the resolved folder through TreePath::openFolder so a link on the way is refused.

An ELOOP error from the link check, or any failure to open the folder, should be logged through MLogf. The test should expect only "private/tmp" to map to root/private/tmp. The other targets, including "elsewhere/tmp", should give nullopt, and so should a missing link.